When the hero stands near the edge of the flat top and faces outward, the heading chevron drops onto the lake's surface far below him instead of staying near his feet. The mark should stay readable there, at about the height of the last snow before the drop.

Today drawHeadingMark lays each arm of the chevron on the snow via the TerrainHeight. Where the hero faces the water, it lays the arm at lakeY instead. On the centreline that is fine. Near the edge, though, the arm tips go out past the ridge. They then sit on the water far below his feet and no longer read as a heading cue. My plan is to keep the mark at the height of the last snow sampled before the drop. Snapping everything to the hero's own height would lose the look of the arms lying down the rounded shoulder. lakeY stays as a parameter, but it now means the water's surface, and that counts as ground only below the ridge. I'm rewriting the header comment to say so.

The chase-view test should gain cases placed a metre inside the edge and turned 70 degrees toward it, on both sides (waypoints 14 and 100). For those cases it should assert that the mark stays near his feet rather than down by the water. It should also print how far below his feet the mark's centre lies.